The text reader mishandles several inputs. A text that starts with some but not all bytes of the UTF-8 byte-order mark relies on the stream giving back several bytes, which not every stream does reliably, so its first characters may be lost. In NEXUS files, comments may nest, yet the first "]" ends a comment and the rest leaks into the commands. A quoted name should close at either kind of quote. A NEXUS tree whose ";" is missing before the block's END should be reported clearly. Keywords should match in any case.

Today the constructor looks for the mark one byte at a time with peek and get. On a mismatch it clears eofbit and calls unget once for each byte already taken. Pushing back more than one byte depends on the stream buffer, so a file or pipe starting with, say, 0xEF followed by something else can lose bytes or leave the stream failed. I would rather never give bytes back. I keep the taken bytes in a small string, ahead_, with an index aheadAt_. If they form the whole mark, I drop them. Otherwise rawRead hands them out before it reads from in_ again. The pushed-back characters are still served first, and line and column counting go through the same path, so the first real character stays at column 1.

Comments are read in two places. nextSignificant has a do-while that stops at the first "]", and readComment has its own loop that appends "]" at the end. I move the body into one private helper, readCommentRest. It keeps a depth, counts "]" down, and counts "[" up only when nestedComments_ is set. It returns false if the input ends first, and readComment then adds the closing "]" as before. Nesting is off by default, since plain Newick has always ended a comment at the first "]". The NEXUS reader turns it on with setNestedComments once it has seen the "#NEXUS" header.

For quoted names, readName now takes any quote character as a possible end. The same quote twice stands for one quote, and a single quote of either kind closes the name. I update the header comment to say so.

The NEXUS reader needs keywords to match in any case. Its local lowerCase copies each token. A static sameWord on TextReader compares in place, ASCII only, using std::tolower on unsigned char, which is why I include cctype and string_view. The Newick reader can use the same function to catch "end" or "endblock" read as a name after the last ")" in a NEXUS block, and report the missing ";".

Tests should cover a non-seekable stream that starts with 0xEF but no full mark and keeps its bytes. They should cover a full mark being skipped, a nested comment in a NEXUS block next to the same text in plain Newick, an unclosed nested comment at the end, a name opened with one quote and closed with the other, and END in mixed case right after a tree that has no ";".